The engine tests that watch the UI event stream are awkward and fragile. The end-to-end client tests and the engine tests each keep their own copy of the same event-collecting code, and both read through a single shared cursor that tests must reset by hand before each lookup. Forgetting a reset silently skips events. The end-to-end tests also leak a collector per subscription on purpose, and poll the unit list in a sleep loop after a removal. I want one shared way for tests to record and wait on stream events, where each wait says where to start looking.

Today the end-to-end file defines an `Events` struct holding a mutex, a condition variable, the `seen` events, a `closed` flag and a single `read` cursor. `next` scans forward from `read`, advancing it, and waits up to a limit for a match. Because the cursor only moves forward, the tests keep writing `events.read = 0` between lookups so that, say, the `Settings` for SIM0002 is still found if it arrived before the one for SIM0001. `mark()` moves the cursor to the end so that later lookups see only newer events. The engine test file has its own `QueueSink`/`Stream` pair with the same cursor, a near-identical `next`, and its own copy of the `is<E>(key)` predicate helper.

The root problem is that the position being searched from is hidden mutable state on the collector. Every lookup depends on what the previous lookup left behind, so correctness rests on hand-placed resets. The duplication between the two files means a fix in one does not reach the other. There is also `stream_for_the_process()`, which leaks each `Events` deliberately because the engine keeps posting to the callbacks until the process ends and they capture a raw `this`.

I will move this into a shared test header as `EventRecorder` with a matching `is` helper, and use it from both files. The recorder is a cheap handle over shared state. Then the engine's callbacks (`on_event()`, `on_close()`) or a `RecordingSink` can hold a copy, and the test can hold a copy too. The state lives as long as anyone still posts to it, so the leak goes away. `wait` becomes const and takes the predicate, an optional starting index (defaulting to the beginning) and an optional limit. It returns the matched event together with the index just after it. `mark()` only reports the current size. Because `wait` no longer moves a cursor, I can keep the recorder `const` in tests and drop every manual reset. I prefer this to keeping a cursor with a reset method, because a cursor still couples one lookup to the next. I also want `is<ui_event::Announced>()` with no key, replacing the inline `holds_alternative` lambda.

The ordering cases need care. The two initial `Settings` lookups simply search from the start. The refreshed SIM0003 report must come after the first one, so that wait starts from `added->next`. The confirmed write looks for `WriteResult` from the mark taken before the write, and then the follow-up `Settings` from `result->next`. This also tightens the old test, which searched past the result only by accident of cursor position. The write-to-all loop reuses one mark for all three keys. The `Stopped` lookup searches from the start, which is fine since SIM0003 stops only once. The before-start test shrinks to checking that a fresh subscription closes within 5s, through `wait_closed`.

After `Stopped` for SIM0003, the old test polled `units_wait()` in a sleep loop until the size became 2. The engine removes a unit from its list before passing on the unit's end, so I will drop the loop and assert the size directly, with a comment saying so. If that ordering ever breaks, the test should fail rather than paper over it.

On the engine test side, `RecordingSink` forwards `post` to `record` and `close` to `close`. `both_reported` takes a const recorder. Whatever used `Stream::all()` or the `closes` counter in that file still needs a look, so that the recorder offers an equivalent. The tests should pin down that events arriving out of order are still found, that follow-ups are searched only after their trigger, and that removal and closing are observed without polling.